Releasing a register in the allocator's age tracker costs more than it should. Every release, and every time a register is moved to the front, rebuilds the "number of registers" vector from a byte. Release then blends the released entry's new value into the vector with a three-instruction and/andnot/or select, on each 16-byte half. These run on every allocation and release, so the work adds up. I want release and move-to-front to do less per call. They must leave the ages exactly as they are today, for kernels of both 16 and 32 registers.

Today `release` takes the released entry's rank from `ages_` and broadcasts `numRegisters_` into a vector on every call. Then, for each half, it selects between two values. Lanes equal to the rank become the register count, which marks them free. Every other lane gets `a` plus the result of `a > rank`, so entries behind the released one move forward by one. `moveToFront` also rebuilds the same broadcast each time. It increments every lane below that limit and clears lane `i`. The `select` helper costs an and, an andnot and an or, and the broadcast is repeated work on a hot path.

The count only changes in `reset`, so I will broadcast it there once and keep it as a vector member next to `ages_`. Both functions will read that member.

For `release` there is a cheaper identity than a select. In the matching lane, `a` is not greater than `rank`, so the moved value is `rank` itself. The comparison mask ANDed with the limit gives the limit in that lane and zero everywhere else. An unsigned byte maximum of the moved value and that masked limit then gives the limit in the matching lane, because the register count exceeds every rank. In every other lane it gives the moved value, since the max with zero changes nothing. That is an and plus a max in place of the three-op select. The max is unsigned, so I need moved values to be non-negative. A lane is only decremented when it is strictly greater than `rank`, and ranks are at least 0, so no moved value goes below zero. Once its one caller in `release` is gone, `select` has no users and can go. I'll add a comment in `release` explaining why the max works.

A test should check that `release` gives byte-identical `ages_` to the old select formulation. It should cover 16- and 32-register kernels, release of the most and least recent entries, and a release after `reset` was called with a different count. That last case confirms the stored limit follows `reset`. It should also cover `moveToFront` after a release, so that free lanes still stay at the limit.